When I zoom or pan a picture in a slide window, the old picture stays on screen unchanged until the new drawing starts to cover it. On a big slide that takes noticeable time, so the window looks frozen after the key press. I want the window to answer at once with the current picture scaled or moved to roughly where the new view will be, with white wherever nothing is known yet. The exact drawing should then replace it as it comes in.

Today ZoomAt works out the new zoom and pan, then drops normalBitmap_ and starts a fresh drawing. PanBy works the same way. Between the key press and the first progress copy, the surface still holds the old picture at the old zoom and pan, so nothing visible answers the input. We still have the old bitmap right up until DropBitmap. So before that point I can build a client-sized QImage filled white and paint that bitmap into it. A device point x of the old picture sits at (x + oldPan) / oldZoom on the slide, so the transform is a scale of newZoom / oldZoom plus a translation of oldPan·scale − newPan. That means ZoomAt has to keep the old pan before it overwrites it, and when it zooms back out to 1 it should set the pan to zero so the preview matches. PanBy can pass the pan it had before adding the step.

I skip the preview when there is no bitmap, when the loader is busy, or when the window is iconic. I guard a zero zoom as 1 and clamp the divisor. The view needs a way to write the image straight into its surface and repaint. It has to refuse while a drawing holds a DC, and it should count previews so that a test can check an arrow key shows exactly one preview. The benchmark can then count a preview as the first picture on screen.